The chemical-composition search lists its result rows in an order that can differ from one database engine to another. Materials that tie on the match factor are sorted only by Norma and Znacka, so rows that agree on both can come out in any order. Where Norma or Znacka is empty, engines also disagree on whether those rows go first or last. The same search should return the same rows in the same order on every supported engine, with empty texts first, so that results can be compared and tested reliably.

Today chemResultSql ends with "order by Factor desc, Norma, Znacka". The grouping runs over Norma, Znacka, MatNazev and MatNumber, so two groups can tie on every sort key, and then the engine picks their order. Nulls in Norma or Znacka are another source of difference, since some engines sort nulls low and others high. I want the ordering to reach all the way down to MatNumber, with "nulls first" on each text column, so the order is total and does not depend on the engine. MatNumber is the last key. It probably identifies the material and is never null, so it gets no nulls clause. The same rule goes into the mechanical and usage searches, so all the result lists behave alike.

In runChemSearch, the insert into FindChemComp wraps the stage-one union in a derived table that has no alias. Some engines reject an unaliased subquery in FROM. I am moving that statement into a separate function, chemFillSql, declared in the header, and giving the derived table the alias "hits". That lets a test build the exact text without a live connection, and the statement becomes valid on the stricter engines. The mechanical search gets the same kind of split. setChemFallback only replaces lines 0 and 3, so the new order line at index 5 carries over to the fallback form.

Tests should check the exact order-by string from chemResultSql, including the nulls clauses and the MatNumber tie-break. They should also check that chemFillSql wraps the joined stage-one lines and closes with ") hits". Ideally a test against data with ties and empty Norma values would confirm the order is identical on each engine.